Two things break when table rows hold values the code doesn't expect. A row with a negative score wraps the player's score to a huge value, which then passes every extend threshold for the rest of the game. A rebirth invincibility of 32768 frames or more never runs out. Negative scores should take points away, stopping at zero, and long invincibilities should count down like short ones.

Today AddScore takes a uint64_t and does a plain score += amount. Callers such as ItemHyperio, the enemy reward paths and ResultTally cast signed row scores to uint64_t first. A negative row score therefore becomes an enormous addition that wraps the score. I'll make AddScore take int64_t and let callers pass the signed value directly. A negative amount subtracts down to 0, and a positive one saturates at the uint64_t maximum instead of wrapping. I'll compute the magnitude as 0 minus the unsigned cast so that the most negative value doesn't overflow. The extend check that runs after the addition then only sees real scores.

The invincibility timer is an int16_t, and PlayerWork must stay 48 bytes. The rebirth code casts the row's frame count straight to int16_t, so 40000 comes out negative. The countdown in Player::Update only runs while the timer is above 0, so the invincibility never ends. I'll keep the field's width and read it as uint16_t instead. That leaves -1 as the only special value, meaning "until further notice", so a row of 0xFFFF has to be clamped to 0xFFFE to keep it from turning into that value. Tests should pin three things: 50 minus 100 gives 0 with no extend, a 40000-frame invincibility counts down, and 0xFFFF does not become -1.